The bounds on the number of classes in a table, from 2 to 10, are defined twice. The text table reader for `veltrano-batch analyse` has its own copy, next to the sheet reader's bounds on alternatives per item and the k setting's hard-coded limits. These copies can drift apart, so a table could be accepted under one limit and a simulation under another. Keep one definition for the whole project. Also file the table reader with the other job code rather than under "batch", and keep the fuzz target checking the same invariants.

Right now this fuzz target includes "batch/TableReader.h" and uses veltrano::batch throughout. It checks that each table's k lies between batch::kMinClasses and batch::kMaxClasses, that every cell is finite, whole, non-negative and at most batch::kMaxEntry, and that the total is positive and within kMaxTableTotal. The reader header defines kMinClasses = 2 and kMaxClasses = 10 itself. The sheet reader defines kMinAlternatives = 2 and kMaxAlternatives = 10, and the k setting writes 2 and 10 literally. These are the same quantity under different names.

I am moving both the bounds and the reader. kMinAlternatives and kMaxAlternatives go into analysis/AnalysisSettings.h as the only definition. The sheet reader header, the settings entry and TableReader.h all refer to them there. I keep the name kMinAlternatives/kMaxAlternatives instead of kMinClasses because the sheet reader already uses it. Renaming those would touch more code than adapting the table reader.

The reader moves from batch/ to jobs/, and its namespace becomes veltrano::jobs. kMaxEntry stays in the reader, since it concerns the text format only. In this fuzz target, the includes and the qualified names ObservedTable, TableFormatError, kMaxEntry and ToMatriz become jobs::. The class bounds are named unqualified through the existing using namespace veltrano. What it checks stays the same, including the error's table and line consistency.

Other callers of batch::TableReader or ReadTables, probably the batch tool itself and the build files, still need a look. The reader's error text still says "classes", which is fine to leave as wording. The reader unit tests move along with the reader. They should keep pinning the 2 and 10 boundaries, so that a row of 1 or 11 entries is refused with the message naming those limits.